When a caller asks for an upgrade and the pack mode is zip, the envio.zip that the distribution step writes must be a real archive that standard tools such as Info-ZIP's unzip can list and test. Inside it, tables go under tablas/ and upgrades under upgrade/. If the archive cannot be written, the call should carry on without the envío and show the user a message that starts with "No se pudo armar envio.zip: ".

The existing distribution tests probably only check flags such as EnvioBuilt or the files in the work tree. Nothing confirms that the envio.zip under home/ is a valid zip that an outside tool accepts, and nothing covers what happens when writing it fails. I want a test that runs the real unzip binary. With PackEnvioZip and UpGrade set to "1", after staging work/upgrades/PROGRAMA.UPG and admitting a call that reports TARIFA.TBL, `unzip -Z1` should list exactly tablas/ZONAS.TBL and upgrade/PROGRAMA.UPG, in that order and with trailing newlines, and `unzip -tqq` should exit 0. Checking against an independent reader is more convincing than reading the archive back with our own code, which could share the same bug.

For the failure case I delete the zip and create a directory at its path, so opening it for writing has to fail. The code producing envio.zip probably needs a look so that this error is caught instead of aborting the call. The error should become a view message with the "No se pudo armar envio.zip: " prefix, and EnvioBuilt should stay false. The test depends on unzip being installed and uses popen, pclose and system, so it needs cstdio and cstdlib.